When the program is installed somewhere the user cannot write to, it fails to save its column layout, window settings, custom locations, history and file-type list, because every settings file is read from and written next to the executable. Settings should go to a folder the user owns when that happens, and the shipped file-type list should still be honoured.

Today the main form loads and saves the column configuration through ProgramFile(DefaultColumnFileName). MAIN.INI, the custom locations, the custom history and EXTENSIO.CFG are also built with ProgramFile. All of them live beside the binary. In a read-only install, every save at close fails, and the user sees a list of failures and loses the settings. I want one place that decides where per-user data lives. It uses SONARVEX_DATA_DIR if that is set. Otherwise it uses the program folder if a probe file can be created and renamed there. Otherwise it uses XDG_CONFIG_HOME/sonarvex, or ~/.config/sonarvex when that variable is unset or relative. DataFile then builds paths in that folder, and each caller switches from ProgramFile to it. Here that means the load in FormCreate and the save in FormClose.

File types are a special case. The user folder may not have a copy yet, so reading has to fall back to the shipped file in the program folder. SetProgramFolder should reset the data folder so that tests stay isolated. A test should force the writable check to false and point XDG_CONFIG_HOME at a temporary folder. It should then check that the filter comes from the shipped EXTENSIO.CFG and that the program folder still contains only that file. Finally it should check that CUSTTARG.CFG, Default.itc and MAIN.INI appear in the user folder.